The API client has a public `ReadResponseAsString` switch that defaults to false. Every object the service registration creates sets it to true, so the false path never runs in real use. It still leaves two different error messages ("body string" versus "body stream"). On that path, a failed parse also drops the response body from the exception. I want the client always to read bodies whole as text and always to report a parse failure with the body attached. The switch should be gone, so callers and tests no longer have to remember to set it.

Today `ReadObjectResponseAsync` turns the content bytes into a `string_view`. It copies that into `text` only when `ReadResponseAsString` is true. When a parse fails, it picks "Could not deserialize the response body string as " or "…body stream as " from the same flag, adds `FullTypeName<T>()` and a period, and puts `text` into the `TarnwickApiClientException`. So with the flag false, `e.Response()` is empty. The registration in `AddTarnwickApiClientFor` always sets the flag to true. The registration test asserts that it is true, and the test helper `MakeClient` sets it by hand. The false branch only exists so a test can reach it.

I'll drop the member entirely rather than flip its default. Keeping a public bool that nothing should ever set to false would invite the same confusion again. The read path becomes unconditional: copy the body into `text`, and on `JsonException` always use the "body string" wording. The null-response and no-content early return stays as it is. So do the JSON-null case returning `nullopt` with the text, and the rethrow carrying status, headers and the inner exception. One consequence is that every successful read now also returns the raw text. That is what registered clients already got.

Removing the member breaks every place that touches it. The assignment in the registration lambda goes, and so does the `EXPECT_TRUE(byClass->ReadResponseAsString)` check in the registration test. In this test file, `MakeClient` stops setting it. The parse-failure table loses its `asString` column and its "read as a stream" case, and the per-case assignment goes away. The `e.Response()` expectation becomes simply `c.body`. The remaining cases, the empty body and `{"signingRequestId":null}`, must still produce the "string" message, status 201, the same headers, and a `Core::JsonException` as the inner exception. The empty-body case should pin down that an empty body reports `""` as the response rather than anything odd.

Separately, the header declaration of `BuildResponseHeaderMap` in the API client namespace gives way to a using-declaration of `Commons::Http::BuildResponseHeaderMap`. Its behaviour probably now lives with the HTTP layer. The test here, `ContentHeadersReplaceResponseHeadersInTheHeaderMap`, checks that content headers replace response headers and that Content-Type is included. It belongs with that function, so I'll take it out of this file. I still need to confirm that an equivalent test exists or gets added on the HTTP side, so the replacement behaviour stays covered.